The tests hard-code the plug-in's latency as literal sample counts (1344 at 48 kHz) in several places, and one stress test recomputes the formula inline. If the latency formula changes, all of these copies go stale. There should be one source of truth that both the engine and the tests use.

In this host processing test, the bypass case reads plugin->getLatencySamples() and checks it equals 1344, and then checks that out[n] equals in[n - latency]. That literal is the 48 kHz result of the engine's latency formula. The stress test writes the formula out inline as ceil(2·rate/75) + 64. The processor defaults, the SyntheticSinger helper and the CLI and parameter tests each hold their own copy: 1344, 1240, 2624, or maxPeriod 640. Any change to the pitch window or padding would silently break every one of them. So I'm moving the formula into engine/Latency.h as latencySamplesAt(rate), with a matching maxPeriodAt. The engine and all the tests then include that header.

Here I just include it and compare against latencySamplesAt(48000.0). The fixture probably already sits in a namespace where the unqualified name resolves, and I should check that it compiles. The test still has to pin down two things. The reported latency must match the engine's formula at 48 kHz. The bypassed output must equal the input delayed by exactly that amount once the crossfade has settled.